The test-only hooks that reseed the random generator and make process starts close inherited files one by one are defined alongside the production code in clock.h and process.h's implementations, so every program links them. They should only be linked by builds that pull in the headless test controls.

Today ResetRandomForTests sits in the clock implementation next to Rand, and it writes a generator state that is private to an anonymous namespace there. CloseFilesOneByOneForTests sits in the process implementation and sets a file-local atomic flag that SpawnDetached reads when it closes the child's files. Because both definitions live in translation units every program needs, the test hooks are always linked. I want them defined in the headless back-end's source file, which only tests link. For that, the state they touch has to be reachable from outside: the random state moves into the detail random header, and the clock code refers to it with a using-declaration. The flag becomes an inline atomic, closeFilesOneByOne, in the os detail header, and SpawnDetached reads it there.

I keep the existing seed behaviour, where zero maps to 1. Tests should check that reseeding still makes Rand reproducible. They should also check that setting the flag changes how a spawned child closes its files. A link check could confirm that programs no longer pull in these symbols.